Drawing a menu item's icon costs more per paint than it should. Every time an owner-drawn item paints, the menu bar selects the icon's bitmap into a shared memory DC, blends it, then selects the old object back. The icons are already premultiplied and the right size, so each paint should be a single blend call straight from a source that is ready to use.

Today `MenuIcons` keeps one `UniqueBitmap` per command line, and `pictureOf` hands back that `HBITMAP`. `MenuBar::drawItem` creates its own `pictures_` DC the first time it is needed. On every paint it selects the bitmap into that DC, calls `GdiAlphaBlend`, and restores the old object. That select and deselect work repeats for pictures that never change once read. I want the icon cache to own a memory DC per picture, made in `receive` when the picture arrives, with the bitmap selected into it once. `pictureOf` then returns that `HDC`, and `MenuBar` can drop its `pictures_` member and the selection calls.

The tricky part is lifetime. The bitmap must not be destroyed while still selected. So in `Picture` the DC is declared after the bitmap, which makes it destroyed first. In `receive` I also reset the DC before replacing the bitmap. A line read without a picture keeps a null bitmap and no DC. If `CreateCompatibleDC` fails, `pictureOf` returns null and the item simply draws no icon. `without` must now test `bitmap`, not the DC. A test should check that re-receiving a line replaces the picture cleanly, and that a line without a picture draws nothing.